Project files are now valid documents of the format, so the ordinary "Open" command in the main window loads them. It would then try to show a whole multi-position project in a single document tab. Opening a project that way should be refused with a clear warning naming the file, and no tab should be opened.

Today MainWindow::openFile reads the file through Doc::loadFromFile. If the read succeeds, it passes the result straight to createMdiChild, casting docType() to DocType. Before, Doc::isValidDocType only accepted types that have a docTypeInfo entry, so every file that loaded had a form. Now it also accepts docProject, and a project file gets past loadFromFile. Handing that to createMdiChild would either fail quietly or build a child for a type that has no window of its own. A project holds the whole document of each of its positions, so no single tab can show it.

I check docType() == docProject right after loading. I show a warning through showFileWarning with the path run through QDir::toNativeSeparators, then return false. This needs the QDir include. I keep the check here and do not narrow isValidDocType again, because the fuzz target and the project code rely on project files loading as ordinary documents. A test should show that opening a project file gives the warning and returns false with no new tab, while an ordinary document still opens as before.